The JSON reader and writer behave differently depending on the process's numeric locale. Under a locale that uses a decimal comma, numbers like 0.5 are misread and fractional values are written with a comma, so the output is not valid JSON. Numbers should be read and written the same way in every locale. A number too large for a double, such as 1e999, should be rejected rather than guessed at.

Today the parser checks the number's syntax by hand, copies that span into a std::string and hands it to strtod. strtod follows LC_NUMERIC, so under a locale such as de_DE it stops at the '.', and with the end pointer thrown away a value like 0.5 is probably read as 0. strtod also quietly turns an overflowing value like 1e999 into infinity, and the writer would later emit that as null. The writer has the same locale problem. It prints whole numbers below 1e15 in magnitude with "%.0f" and all other finite values with "%.17g", so fractions take the locale's separator and also carry noise digits.

std::from_chars and std::to_chars are locale-free by definition, so I'll use them instead of saving and restoring the locale, which is process-global and unsafe across threads. When parsing, I'll reject any error code, which covers an out-of-range result, and also reject when from_chars doesn't consume exactly the span the grammar already accepted. That span also needs no copy into a temporary string any more. When writing, I'll cast integral values to long long. That cast is exact because the branch only takes values with magnitude below 1e15. Everything else uses the shortest round-trip form, and I'll make the buffer larger to fit it. The header comment should describe the new guarantee. Tests should add 1e999 to the rejected inputs and check that, under a decimal-comma locale, 0.5 parses correctly and 2.25 is written as "2.25", skipping when no such locale is installed.